Opening a large job is slow, and most of the time goes into loading entity lists one record at a time. Nearly every record in a job is a plain one: no name and an empty value for every attribute. Those should load much faster. The job's extents should also grow as each entity is read, instead of needing a second pass over every layer. Every record must load exactly as it does today. That includes records with names or values, lists whose record kind does not match, and archives that are cut short or read piece by piece from a reader.

Today each list entry goes through the entity's Serialize, which reads every field with its own stream operator: the kind, the name, the six numbers, the properties with their value count and each value, and then the curve's own fields. When a layer loads, it fills a local list through SerializeEntityList. The job's extents are then gathered by a separate walk over the entities in AddEntityArrayExtents. With something like a million records, the per-field overhead and the second walk are what make opening slow.

Most records have the same shape. They carry the entity's kind, an empty wide string for the name, six doubles, and properties whose values are all empty. I want to check a fixed-size window of bytes for exactly that shape and decode the numbers straight from it. Line and arc records also need their own fixed fields decoded the same way. Anything that does not match falls back to Serialize unchanged. That includes a name, a non-empty value, a different value count, or a record whose kind differs from the list's kind word. Rewriting Serialize itself for speed would touch every entity kind and every odd form. The fallback keeps those paths exactly as they are. The fast check must also clear what Serialize would have reset: the name, the layer and the selection.

The extents can grow during the load, using the same rule AddEntityArrayExtents uses: while the box has no size, the entity's extents replace it; otherwise they are unioned in. Putting that rule into one shared inline helper keeps the two in agreement. I'll grow a local box and write it back only at the end, so a failed load leaves the caller's box as it was. LoadEntityList takes the optional box, and CLayer::Load passes it through. Serialize keeps calling Load with none.

The edge cases are what worry me. A truncated archive must still fail with endOfFile at every cut point, not with badData or a silent short read. So the fast path may only look at a window when enough bytes remain, and otherwise must leave it to the normal path. A kind mismatch must still fail with badData and leave the target list as it was. With a reader-backed archive, the source arrives in pieces, so a plain record can straddle a piece border at any offset. The window logic has to handle that rather than assume the bytes are contiguous.

The property value count matters too. The stored count can be two, three, one or zero, and what each one loads as is already fixed by the current path. The tests should record those results, not redefine them. Only the exact plain shape may take the shortcut; everything else must match today's behaviour byte for byte.

The tests should build a single line record by hand, varying the name and the values. Each case checks that the archive is fully consumed, that the loaded name and attribute values are as expected, and that the colour, the extents and the line's end point are right. One test patches the list's kind word to the arc kind and expects badData with the existing list untouched. Another cuts a line-and-arc list at every byte count and expects endOfFile each time. A last test stores twenty thousand mixed lines and arcs, some with names, so the data runs past several read pieces. It then loads the list through a reader and checks that storing the result again gives identical bytes.